The framing tests can only see the session's private state through a friend-class inspector on the socket class. They read and even set the sequence number and read the receive-buffer size that way. This ties the tests to the socket's internals and lets them reach states the protocol itself never produces. I want the framing and sequencing logic tested through a socket-free protocol core, using only what a host can observe: bytes in, bytes sent, events raised, and a public query for buffered bytes. Bytes that arrive while no connection is open should be dropped, not left waiting.

Today every framing test builds a `Session`, which wraps a `KezTOCSock` over a fake socket. Bytes go in through `s.sock->Arrive`, and output comes back through `s.sock->TakeSent` or `s.sock->sent`. Anything else goes through `KezTOCSockInspector`, aliased as `Inspect`: `SequenceNumber`, `SetSequenceNumber` and `BufferedBytes`. That inspector is a backdoor. The tests depend on member layout rather than behaviour, and `SetSequenceNumber` lets the wrap test jump straight to 65535, a state a real session only reaches by sending.

Other test files are moving to a protocol core that owns no socket, driven through a `Core` harness. So this file should do the same. Each `Session` becomes a `Core`, and each `s.sock->X` becomes `s.X` for `Arrive`, `TakeSent` and `sent`. The sequence checks use the harness's `NextSequence()` instead of the inspector. Buffered bytes become a public `BufferedBytes()` on the control itself. A host may reasonably want that query, and it removes the last reason for the inspector here. I am not adding a setter for the sequence number. That would just move the backdoor into the public interface.

Without a setter, the wrap test has to earn its way to 65535. After the first two sends (0 and 1) and their check, it sends from 2 up to 65534 in a loop and discards that output with `TakeSent`. The next two sends must then frame as 65535 followed by 0. This is slower, but it tests the real path, including that nothing odd happens along the way.

The every-cut test collapses into the shared `EverySplit` helper, which the Config2 tests also use. It keeps the two assertions: the events equal `kStreamEvents`, and `BufferedBytes()` is zero afterwards. The per-cut message goes away, so I should check whether the helper supplies its own trace for a failing cut.

The "not connected" test changes meaning. With a socket, unread bytes simply stayed in `incoming`. With no socket there is nowhere for them to stay. So the core drops bytes that arrive while no connection is open. The new test feeds "NICK:x" before any connection, then calls `control->Opened()` and feeds "NICK:y". Only "ScreennameFormat|y" may appear, which pins down both the drop and that framing starts cleanly once a connection opens.

Edge cases to keep. An unencodable type still sends nothing but spends a number, so `NextSequence()` must read 3 after three such sends. An oversize payload is refused without spending a number. Sending before connecting, or while only connecting via `Login`, sends nothing and leaves the next sequence at 0. In the payload-size test I check the sent size and the length field first and the sequence last, so the byte checks run before anything else touches the harness. If `NextSequence()` turns out to depend on the sent bytes, that order still holds. The 50000-frame burst must still produce exactly one six-byte keep-alive answer per frame in one pass, and leave nothing buffered. The reentrancy tests that care about socket calls such as "Close" and "Connect" keep using `Session`. `KezTOCSockInspector` can only go away once nothing else still needs it, which needs a look.